The element loader reads each list entry into one record and then copies it field by field into the network's Element: cls from element_class, type from kind, refs from references. Two names for the same field invite mistakes and make loading longer than it needs to be. Element should use the entry's field names so a read entry can fill it directly, with the same validation, messages and flow-path behaviour as today.

Today load_elements reads an engines::ElementListEntry and then builds an Element by hand. It maps element_class to cls, kind to type and references to refs, copies upstream and downstream, and pads the name with name16. The only reason for that copy is that Element's fields are named differently. Once Element carries element_class, kind and references, read_element_entry can probably fill an Element directly. What is left is taking index from it, padding the name and setting present.

The rename spreads to every reader of those fields. In this file, trace_flow_path checks that each reach is class_link with type_quav and stops when the downstream node's one_node element is type_hybv. build_outlet_groups picks type_bv catchments and type_hybv outlets. Each of those tests only changes the field name; the comparisons and the tree_error paths stay the same. Elsewhere the rename reaches the class and type range check, the duplicate-name map keyed on kind and name, the mixing_and_loose_nodes loop, a test network builder, and the driver test that compares two runs field by field.

I could leave Element alone and keep the copy, or add aliases. But two spellings of the same field are exactly what causes the confusion, so one set of names is cleaner.

A test should pin down that a control-file run and a scenario run of one network still give equal element_class, kind, upstream, downstream and references, and that the second element's padded name stays "ROU_1           ".